The comment above the non-square grid weights explains them inaccurately. It says the weights come from "playing the demos", describes the geometry wrongly, and names only Pictris as special. It should say how the weights were chosen, what they punish and why, and that columns mode also has weights of its own.

The comment above kHexagonWeights and its siblings says the weights were found "by playing the demos (bench/demo_soak.cpp and its kind)". That makes the soak bench sound like the tuning tool. Going by the new wording, it probably only shows the result: the weights were kept because they lost the fewest games when each demo ran headless from several fixed seeds. The comment also says a piece reaches the sides only past the middle of the stack, so a tall middle costs. A clearer account is that a piece sinks as it moves sideways, so tall columns and columns that cut the sides off are what get punished. Finally, it singles out Pictris, but columns mode also has weights of its own, because it needs like colours kept together.

I'm only rewriting the comment. The numbers in kHexagonWeights, kHexagonPictureWeights and kTriangleWeights stay exactly as they are, so behaviour doesn't change and no test is needed. I still want to check that bench/demo_soak.cpp really exists at that path and that a columns weight set is defined nearby, so the comment doesn't point at things that aren't there.